When another process holds the lock on the clustering result file, for example another account's shared lock on a file that others can read, a run stops at its last step without a word. Its console's last line stays "Finished Run Summary Export" for as long as the lock is held, and the user cannot tell a hang from a wait. The run should say once that it is waiting for that file's lock, say what the user can do about it, and then go on when the lock is free. This applies both in its own append and when it finishes a stopped run's append.

A similar gap exists for the outputs' lock file. When that file belongs to another account, the user gets only "Another run is writing the outputs" or a bare "Permission denied". The message should say whose file it is and what the user can do, and the run should still write and remove nothing.

Today the last step takes the clustering result file's lock by building a KmHeldFileLock on the append descriptor. It does this in KmLastStep::BeginAppend and again in FinishAppend, where it recovers a stopped run's block. That lock waits with nothing printed, so a holder that never lets go leaves the console on its last line. The fix belongs in the lock holder. It should first try the lock without waiting. If that is refused, it prints a notice naming the file and then waits. Each of the two call sites passes in the notice for plan.sAppendedTo, built by a helper in RunLocks. A timer or a second thread would be the other route, but a single refused attempt is the cheapest honest signal that someone else holds the lock.

The test file system has to keep up with this. FaultyFileSystem::Lock refuses with ENOLCK only when the operation is exactly LOCK_EX. Once the clustering lock is first tried as LOCK_EX|LOCK_NB, that equality would miss it, and bNoLock would stop covering the case it exists for. I will match on the LOCK_EX bit instead, and only for names that start with "ClusteringResult-". That keeps the fault on the clustering file's lock rather than on any exclusive lock. I will also add iBusyLocks, which makes tries without waiting on that file fail with EWOULDBLOCK a set number of times. With -1 they always fail, and the blocking call then succeeds, which is how a real holder behaves once it lets go. A second field, iLockRefusal, makes a lock on any name containing ".lock" fail with a chosen errno, so I can reach the permission path without a second account.

The waiting test needs to cover four situations. With no refusals there is no notice. With three refusals the count is left open, since a short wait may reasonably be announced or not. With refusals every time there is exactly one notice. It comes straight after "Finished Run Summary Export", which shows the user where the run stands. When a run was first stopped in its append, there are two notices, one for cutting back the stopped block and one for the run's own append. In every case the status is 0, the file ends as "an earlier run" followed by one clean block, and no ".journal" is left behind. The notice text is fixed in full. It says that runs appending to one file take turns, suggests fuser -v on the file, and offers stopping the holder or naming another "Output File" in another folder.

For the lock file, the test builds out.lock and, when a process is meant to hold it, locks it with flock from the test itself. It optionally sets the folder's sticky bit. It fakes the account with bOtherUser, so the real effective user becomes "another account", and the expected owner text is "(user name, id N)" from getpwuid(geteuid()). This is why pwd.h is needed. Falling back to "(user id N)" covers a missing passwd entry.

There are five cases. A held lock file of our own still gives the old "Another run is writing the outputs" with status 4. A held lock file of another account gives status 4 and names that account. EACCES on another account's file gives status 2 and names the owner. With the sticky bit, the message advises asking that account to remove the file once no run holds it. EACCES on our own file keeps "cannot be used: Permission denied." without any owner or advice. The "another Output File in another folder" advice appears exactly when the file is another account's.

Finally, every case compares the folder's contents before and after, ignoring run.ErrorFile.txt. This pins down that the new messages do not come at the cost of writing or removing anything. The production side of these messages probably sits with the outputs lock code and still needs writing to match.